When the keyboard cannot be read, for example while the game window is out of focus, every key keeps exactly the state it had. A key that was just pressed then reads as pressed again on every step until the keyboard comes back. Each screen the game passes through acts on that same press. What is wanted: a key that is down stays down and a key that is up stays up, but a press or release counts only for the step that read it.

Today `CInputMan::Update` returns 0 when `m_pDICore` is missing or `GetKeyState` fails, and it leaves `m_byKeyState` untouched. The header promises exactly that. So a `KEY_PRESSED` or `KEY_RELEASED` edge survives into every later step without a read. Anything that polls for "just pressed" fires again each step, and the key gets taken by one screen after another while the window has no focus. The shift and control entries are computed after the early return, so they also keep their last values.

I don't want to invent an edge in either direction, and I can't assume the key came up, because nothing was read. So I'll age each state by one step on the failed path. `KEY_PRESSED` becomes `KEY_HELD`, `KEY_RELEASED` becomes `KEY_UP`, and held or up stay as they are. This is what `NextKeyState` would produce if the raw key were unchanged. Writing a small separate helper states that intent more plainly than fabricating a raw reading. When the keyboard returns, the normal transition takes over: a key let go meanwhile shows `KEY_RELEASED` once.

The header comment needs updating. The test should cover a held key, a fresh press and a fresh release going into several unread steps, plus the shift entry, and then the release edges once reading resumes.